Calls into the host accounting library still pass bare numbers, for example which set object to fetch and whether it is shared. A reader cannot tell what 5 or 1 means without the host's documentation, and a wrong value slips through review unnoticed. Every host call should state its intent by name, and behaviour must stay exactly as it is now.

In this file, ReadSelectedDataId asks ClDataMgr::GetSetObject for the set object with the literal arguments 5 and 1. It casts the result to ClSetData and then reads the selected StDATAINFO. Other call sites use the same pattern. The tax settings use 4 and 1, the era lookup on ClSetMgr uses 13 and 0, and nearby code has ReadyDat's mode, MoveReady's types, GetAppFolderPath(0), SetUseDataType(1), the ExpSysLink result 1 and several nature and position constants. I am replacing each number with a named constant. The shared constants (kSetKindDataList, kSetObjectShared and the rest) should live in one common header, so the same kind value cannot drift between files. The aggregator's private kCarriedNature, kCarryTargetNature and kYearEndPosition also move there under clearer names.

The values must stay identical: kSetKindDataList is 5 and kSetObjectShared is 1 here. Whether the shared header is already reachable from this file still needs a check. While I am here I also wrap the long SetCurDataID check so its early return sits on its own line. No logic changes. A test should pin each constant to its current numeric value, so a later edit cannot silently change what the host receives.